Raster burns are slower than they should be. The burn power is cached only for the last dwell, so whenever neighbouring pixels differ in gray level, the division runs again, and that division is most of a burn's cost. Each dwell's power should be worked out about once per picture, with the written G-code unchanged.

Today `RasterPath::burn` keeps one cached pair, `dwell_` and an optional `power_`, and recomputes the power whenever the dwell differs from the previous burn. That works on flat regions. Dithered or gradient images alternate between gray levels constantly, though, so most burns pay for the clamp, the division and the rounding again. A picture has at most 256 gray levels, so caching every level seen makes sense. Dwells are arbitrary `int32` values rather than 0–255 indices, so I can't index an array directly, and a map is heavier than the work it saves. I'll keep a fixed 256-slot array in place of the optional, which means swapping `<optional>` for `<array>` in the header. The slot comes from the top 8 bits of a multiplicative hash of the dwell.

Each slot stores its dwell, so a collision just overwrites the slot and recomputes. The result stays correct, only a little slower. Power −1 marks an empty slot, since real powers should be non-negative (share is clamped to 0–1, and `sMax_` is probably non-negative). This also handles dwell 0 in an untouched slot. Negative dwells cast to unsigned hash without trouble. I'll move the lookup into a private `power(dwell)` helper. The test should run many dwells, including negative ones and ones above `fullDwell_`, up and then back down, with a travel before each burn so every burn with a power above 0 writes its S. It then checks that each S equals the clamped, rounded share of the maximum.